When pending reports keep failing the same way, for example because their object files were deleted by hand, the reporter writes a failure line for every record at every retry. A single such record with three attempts gives three identical "could not split" lines, and many such records flood the log on every round. We want each record's failure logged once per run, and again only if the failure changes. A round should write only a few lines no matter how many records fail, with the rest counted. Every record should still get its own line in some round.

Right now `report_object` logs its own failures straight through the logger at every attempt. That covers a render that fails, a bulk delivery that fails, and a report to Ostravine that fails. The reporter offers a pending record again after each backoff. A record whose object file is missing therefore writes "could not split 1.8.1: …" once per attempt, and the existing test for the set-aside case expects exactly 3 such lines for 3 attempts. With many broken records the log grows by one line per record per round. The cause is that nothing remembers what was already said about a record.

I'll give `report_object` an optional `std::string* failure` out-parameter. When it is set, the failure that ends the report is written there instead of logged, and the reporter decides whether to log it. Without the parameter the old behaviour stays, so other callers are not affected. I considered keeping an in-memory set of already-logged records. It would be lost on restart, though, and it would not notice a change in the failure. So I keep a digest of the last logged failure in `Attempts::logged`, stored with the record's attempts. The pending-record encoder writes "logged" only when it is nonzero, and the reader accepts either uint64 or non-negative int64, the same as "run". The comment says a record's failure is logged once a run, so I still need to check how a new run decides to log again. Probably it compares the record's `run` with the current one.

Within a round, a small `FailureLog` holds the per-round counts. It logs at most `kFailureLinesPerRound` (10) failures one by one, counts failures that match what was already logged for their record, and counts new failures beyond the cap. At the end of the round it writes one summary line for each kind: "N pending report(s) failed again this round, each as logged before" and "… more pending report(s) failed this round; their failures are logged in later rounds". A record over the cap keeps a digest of 0, so its line comes in a later round. `Settled` gains a `failure` string to carry the text from the attempt to the log. The set-aside line after the missing attempts stays separate.

Edge cases: the digest must not be updated for a failure that went unlogged. A round with no failures must write nothing extra. The set-aside move has to keep working with records that now carry a logged digest.

For tests, I'll change the set-aside test to expect one "could not split" line and two "failed again this round" counts over its three attempts, along with the existing single set-aside line. I'll add a test with 3·cap+5 records whose objects are gone, a 20ms retry interval and missing_attempts high enough that nothing is set aside. It checks that each record gets exactly one line, that the "more … later rounds" line appears, and that every log line is either a record's own failure or a count line.